The source does not match the project's formatter output. Includes are out of alphabetical order, template heads share a line with their declarations, and some long string concatenations wrap oddly. Reformat it to the agreed style so the formatter check passes and later diffs stay clean.

This is a formatting pass with no change in behavior. The formatter sorts includes, so chrono, which currently sits between atomic and cctype, moves after cerrno. Template declarations such as the create helper keep "template <class I>" on the same line as the function, and the configured style wants the template head on its own line. The progress-line concatenation that adds the "s left" estimate runs past the column limit, so it breaks after the leading ", " and continues on the next line. Since the same conventions apply to every source file, the Owned alias, createObject, the test helper make and the PNG pixel-count error message need the same treatment.

I run the formatter rather than editing by hand so the result matches its output exactly. The outcome to confirm is a clean formatter check and an unchanged build. The tests, including the progress text and the "too large to decode" message, should pass untouched because no tokens change.